The process guards its shared state with plain standard mutexes scattered across many modules: the dispatcher queue, the timer queue, lookup threads, transcript, child process list, volume table and converters. There is no common lock type, so lock behaviour can't be observed or checked in one place. Every such lock should go through the project's own mutex type, so that locking can be recorded and diagnosed uniformly.

Today the Dispatcher keeps its cross-thread queue_ behind a std::mutex, and Post, Enqueue, TakeOne, HasPending and PumpAll each take it with a std::lock_guard<std::mutex>. Other modules do the same: the TimerQueue, the lookup thread list, the transcript lock, the started-children list, the volume table, the message-random lock and the converter chain. I want all of them on os::Mutex from os/RecordedMutex.h, so every guard must name that type. Otherwise lock_guard won't deduce it and the code won't compile once the member type changes. In the Dispatcher header I change mutex_ to os::Mutex and include the new header. The .cpp changes only the template argument of each guard, and what each critical section covers stays exactly the same.

The TimerQueue is the one awkward case. It waits on changed_ with a unique_lock, and std::condition_variable only accepts std::unique_lock<std::mutex>. I switch it to std::condition_variable_any rather than keep a raw std::mutex there. Otherwise that lock would escape the recording. A test should still cover cross-thread Post reaching the owner, PumpAll draining only the items counted at entry, and timer wakeups through wait_for.